In the MachineFacts tests, the test covering processor, memory and mainboard facts read from the kernel files has one call line that runs far past the line length the rest of the file keeps. Wrap it so it matches the file's formatting and stays easy to read and review.

In ProcessorMemoryAndMainboardFromTheKernelFiles, the call to collectMachineFacts sits on a single line. That line builds the MachineSources aggregate inline: a udev-style memory string, an empty string, std::nullopt and true. It runs much longer than the rest of the file. That is probably why a formatter or line-length check flags it, and it is also awkward to read in review. Behaviour is fine. Only the layout needs fixing.

I will break the line after the opening parenthesis and put root.path() and the MachineSources construction on one continuation line. This looks like what clang-format would produce. Splitting each MachineSources field onto its own line would be more churn than the problem needs, and pulling the sources into a named local would change the test's structure just to fix formatting. The argument values and the expectations on facts.processor stay exactly the same, so the test checks the same things. Whether other long lines in the file need the same treatment still needs a look.